Launcher diagnostics are written inconsistently. Some go through fmt::print with a manual fflush, some through fputs, some through iostream or printf. Some are flushed and some are not, so output can show up late or interleave badly. I want every log line, including the launch failure and launch success messages here, to be emitted the same way and reliably.

In the handler for game files being ready, the launch-failure path formats LAUNCH_FAILED_LOG with fmt::print(stdout, fmt::runtime(...), child.error()) and then calls std::fflush(stdout). The success path prints LAUNCHED_LOG the same way and flushes again. Elsewhere in the codebase, the same kind of message goes through fputs of a formatted string, std::cerr, or fprintf. Each call site decides by itself whether to flush. That scattering is the real problem, not this one file. So I'm routing everything through one helper in util/diagnostic.hpp: print_diagnostic for templates with arguments, and write_diagnostic for fixed text like LAUNCHED_LOG. Flushing then lives in one place and stops being a per-site habit.

I'm deliberately keeping the stream choice at the call site. This handler still logs to stdout, and the session and profile code still logs to stderr, so existing output routing doesn't move. One thing to pin down: LAUNCHED_LOG has no placeholders, and write_diagnostic should write it as-is without running it through formatting. A test should capture the output of both helpers and check that the text is exact and arrives without an explicit flush.